When a loaded image has unequal horizontal and vertical DPI, automatic DPI adjustment resamples it to square pixels without checking the configured pixel budget. The result can be far larger than allowed. If the resampled size would exceed the budget, the load should still succeed and keep the image exactly as it was read.

Today the auto-adjust path in the loader checks only whether the DPI ratio is too extreme. If the ratio passes, it scales the image up along the lower-DPI axis and sets both DPI values to the higher one. A 10×4 image at DpiY 2 becomes 4·65535/2 rows tall, roughly 1.3 million pixels, and the global pixel limit is never consulted. That lets the configured budget be bypassed after the file itself has passed any size check. I want to test the target dimensions against the size guard before allocating anything. If the budget refuses them, I skip resampling. I considered setting Aborting, as a too-large input probably does, but the file itself fits the budget, so failing the whole load seems too harsh. Skipping the adjustment is the gentler and more accurate outcome.

When resampling is skipped, the parameters must stay consistent with the pixels. DpiY has to remain 2 rather than being raised to 65535 while the height stays 4. The test lowers the limit to 1000 pixels, which the 40-pixel original fits but the resampled result does not. It then reloads the same file and restores the old limit before asserting, so other tests are unaffected. Finally it checks that Aborting is false, the height is still 4 and DpiY is still 2.